When a new search starts right after the previous one has finished, the old helper process may still be exiting. Its late exit can be mistaken for the new search ending. Also, the reported helper process id can belong to something that is not yet the helper. Searches started in quick succession should stay independent.

Today launch() calls abandonHelper() only when m_busy is set. A search that has already reported its end clears that state, but its helper process may still be winding down. If a new search starts in that window, the old process's finished signal probably arrives after the new search is prepared and gets handled as the new search's end. Calling abandonHelper() unconditionally fixes this, because it disconnects or discards whatever helper is there no matter what the busy flag says. I still need to check that abandonHelper() copes with a null or already-exited m_helper.

helperProcessId() returns processId() whenever m_helper exists. While the QProcess is still Starting, that pid is not yet the helper, so the id should be reported only in the Running state and 0 otherwise. A test should start a search, let it finish, then immediately launch another one. It should check that only the second search's real completion ends it, and that the pid reads 0 before the new process is running.